Every time the window counts an album for its overview, it checks on disk for each slide's image file, and it does this on the GUI thread. For a big album or a slow disk, this freezes the window. The file checks should be able to run later, possibly off the GUI thread, and the final counts and listing should come out the same.

Today albumOverview walks the album's keys and counts the photos that have no image path. For every slide it calls QFileInfo(path).isFile() straight away and adds each missing one to photos. That is one file-system query per slide, all inside updateOverview on the GUI thread. I want to collect the slides first and do the disk lookup as a separate step that reads nothing of the window, so a caller can hand that step to a worker. Callers that want the old behaviour can keep it through a default argument. The slide's display name, using the file name when the caption is empty, has to be worked out while the window is still read, not during the lookup.

The summary has to make sense before the lookup, so it counts only the photos without an image path. The GUI will probably check small albums inline and run larger ones on a thread. It also needs a generation counter so that a result arriving for an album no longer shown gets dropped. In the test I want to defer the lookup on the existing fixture and check the slide count before and the summary before. After running the lookup, the listing and the missing count should match the immediate path.